With the rotate or scale tool, pressing on a shape that is not the current one corrupts that shape. The press picks and selects it, but its start positions and pivot are never taken, so the drag works from stale values. A rotate can collapse the shape's points onto a single spot. The picked shape should turn or scale about its own centre from its real points, and the other shapes should stay where they are.

Right now pressTransform, in this file, copies x/y into dragX/dragY for every point and sets the pivot with a local centrePivot helper. It only does this for the current shape and for shapes already selected. The settling step that runs afterwards, settleSelection, can pick a different shape (shapeHit == -1). For scale and rotate it then returns early, so the newly picked shape has no snapshot. The drag then reads old dragX/dragY and an old pivot. That is the collapse.

My fix is to move the snapshot logic out of this file into a shared core/shape_drag.h function, beginShapeTransform, and call it from both places. I could instead re-run pressTransform from the selection code, but that would redo the sized-type handling and re-snapshot shapes that are already prepared. So the fix applies only when this press did the picking: for each shape with selected == 1, call beginShapeTransform, and for rotate also set startX = toI16(x + s.dragAngle), the same as pressTransform does. The pivot clamping to int16 moves along with the helper, unchanged. It is worth checking whether the scale branch needs its own per-shape start data, as pressTransform sets for isSized types. The test should put two squares, make the first current, rotate-drag on the second by 900 units, and check that its corners land at the 90° positions about its own centre, that CurrentShape becomes 1, and that the first square is untouched.